The X11 screen helper used by the UI tests can report a window's geometry, depth and focus, but it cannot change a window's size. Tests of layout on scaled screens need a window of a known size, even when the window manager has maximised it. A test should be able to ask for contents of a given width and height at the screen's top left.

CXScreen can tell me where a window's contents lie (Geometry), its Depth and the Focus. It has nothing that sets a window's size. I want a Resize(window, width, height) that behaves the way a user dragging the border does. A plain XMoveResizeWindow is not enough. If the window manager has the window maximised, it will probably ignore or undo the request. So I first send the root window a _NET_WM_STATE client message with action 0 (remove) for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I set the source indication to 1 (application), using SubstructureRedirectMask | SubstructureNotifyMask as EWMH expects, then XSync.

The window manager un-maximises asynchronously. I therefore use WaitFor, with a two-second limit, until Geometry is clearly smaller than ScreenArea. "Clearly smaller" means width less than screen width minus 20, or height less than screen height minus 60. Those margins leave room for borders and panels. If the window was never maximised, the check passes at once. If the window manager ignores the message, the wait simply times out. After that I call XMoveResizeWindow to 0,0 at the requested size and sync. A test should check that a maximised window ends up with Geometry of about the requested width and height at the top left. It should also check that a window that was not maximised resizes without the two-second wait.